The "www" button on the startup dialog opens a fixed web address compiled into the program. That page is not something we can rely on being there. Instead, the button should open the page about the program, a local file:// address that the entry point decides at startup. When no such page exists, the button should do nothing. The intro dialog code also matches buttons by bare numbers like 201 and 601. These numbers have to agree with the dialog layout in a separate file, and nothing currently keeps the two in step.

Today kHomePageUrl is a const pointer to a hard-coded web address. RunIntroCommand passes it to ShellExecuteA when id 203 arrives. I'm replacing it with a mutable homePageUrl that starts null. The entry point will set it to the file:// address of the local page, and the header comment will say so. Keeping a constant and overriding it would leave two sources of truth. A plain global that the entry point fills in fits how the other shell globals already work, such as screenWidth and introDialog. The null case still needs a look. ShellExecuteA gets homePageUrl unchanged, so "opens nothing" depends on how the platform layer treats a null file. I should confirm that it does not crash or open something arbitrary.

The mode table and command switch use 201–203 and 601–604 with comments that echo the button labels. The dialog control table in the resource file repeats those same numbers. I'll move named ids into shell/resources.h, including kPictureControl for the bitmap statics. Both sides will then include that header, so a renumbered button cannot silently stop matching its handler. The literal-label comments are no longer needed once the names carry the meaning.

In the tests, ResetShell has to assign homePageUrl, since it is now state that one test could leave behind for the next. The existing intro-command test should expect the URL handed to ShellExecute to equal homePageUrl rather than the old constant. A test with homePageUrl left null would pin down the no-page behaviour.